When no word processor is configured, the main form hard-codes "xdg-open" to open result files. That only works on Linux desktops, so opening results fails on other platforms. The default viewer should suit whatever platform the program runs on.

Right now TMainForm::ViewerCommand returns fWordProcessor when the user has set it. Otherwise it returns the literal "xdg-open", which is a Linux convention. Elsewhere in the tree there are similar Linux-only assumptions. The spreadsheet writer does its own newlocale/uselocale juggling, and a test names the engine library as a ".so" file. Those are moving behind a shared platform layer in platform/desktop_platform.h. So instead of scattering #ifdefs in the form, I'll ask that layer for the default viewer command and wrap it with QString::fromUtf8, since it probably returns a narrow string.

The user-configured fWordProcessor still wins whenever it is non-empty; only the fallback changes. The platform function has to return a usable launcher on every supported OS, and on Linux it should still be xdg-open so behaviour there stays the same. A test should check two things: an empty fWordProcessor yields the platform default, and a non-empty one is returned unchanged.